Loading a sheet that is written row by row is slower than it should be. Every plain cell record goes through the full insertion path, even when it only lands after the last cell of the highest row. That common, in-order case should be cheap, and the stored result must stay exactly the same.

Right now insert_plain always builds a Slot from the image (size, number and the rest) and runs the general placement logic, even when the record simply extends the tail row. The row number sits at offset 4 and the column at offset 6. For in-order writing, the row is usually store.tail_row and the column is above that row's last_column. I'll add an early path inside insert_plain rather than folding it into insert()'s other paths, so it stays short and easy to trust. It appends the image to row.bytes, sets last_column, and bumps records and bytes.

The path only applies when tail_row is non-negative, the column is strictly greater, and the vector's spare capacity already fits the image. Growth and reordering fall through to the existing path unchanged. The column is cast to uint8_t, so I should check whether wider column values can reach here. I also need to confirm that the general path keeps tail_row and last_column current. Tests should check that in-order appends give the same contents, record count and byte total as the slow path. They should also check that a repeated or lower column, a full capacity, or a different row falls back.